The expression evaluator does not behave like the language in two ways. Numbers shown with STR or TRANSFORM without a picture come out in the wrong width, for example long literals and VAL results. String comparisons ignore SET EXACT, so `=` and the orderings cannot be made exact while trailing blanks are ignored. Callers need results that match the language, and they need a way to switch SET EXACT on.

Right now a Number carries only its value and decimals, so anything that prints it falls back to 10 whole columns. A literal like 12345678901 or the result of VAL("  42") does not keep the width the language gives it. String comparison takes only a bool: with it false, a right operand that is a prefix of the left compares equal, and with it true the lengths count. Nothing gives the caller a SET EXACT switch, and no mode ignores trailing blanks. I'm adding a width to Number and to tokens, and the header comment spells out which results keep a width. It also covers how decimals propagate through +, -, * and / and which functions give an empty result for an argument of the wrong type instead of failing.

For comparisons I'd rather have three modes than a second bool: Prefix, Trimmed, Exact. `==` always uses Exact, and `=` and the orderings follow the new ExprContext exact flag, which defaults to off so current behavior stays. Tests should pin "ABC " = "ABC" with exact on, "AB" = "ABC" failing with it on, and "ABC" = "" being true with it off. For widths they should pin STR of a ten-digit literal and STR(VAL(...)) widths.